When a run is interrupted with Ctrl-C or a termination request before the first frame is processed, for example while a large --start offset is still being skipped, the process is killed outright. The output stage has already been opened, so there is no orderly shutdown and the user gets no clear message. I want an interrupt at any point once output is open to end the run cleanly with a clear error saying nothing was written. The default signal behaviour should come back whenever the run ends, including when it fails with an error.

Right now `Run::execute` builds the `OutputStage` and skips the first `opt_.start` frames before it installs `on_interrupt` for SIGINT and SIGTERM. A signal that arrives during a long skip therefore hits the default disposition and kills the process while output is already open. The handlers are reset to SIG_DFL only on the straight-line path after the frame loop. Any `FlowError` thrown in between leaves `on_interrupt` installed. The cause is that the window where handling is wanted does not match the window where output exists.

I'll use a small RAII guard, with copying deleted, that clears `g_interrupted`, installs the handler for both signals, and restores SIG_DFL in its destructor. I construct it immediately before `stage_` is created, so the handler covers the skip loop and every exit, whether it returns or throws. Moving the existing calls earlier and adding resets before each throw would be fragile, so I prefer the guard. `on_interrupt` already puts SIG_DFL back for the signal it catches, so a second Ctrl-C still kills the process.

Installing the handler earlier means the skip loop has to notice the flag. Before each `skip()` it checks `g_interrupted` and throws "interrupted before the first frame; nothing written". If the signal lands during the final skip, the frame loop probably sees it first and sets `interrupted_`. So after the loop, when `count == 0` and `interrupted_` is set, I throw the same message instead of the generic "yielded no frame" error. Whether `interrupted_` is set that way still needs a look.

Tests should pin down three things. An interrupt during a long `--start` skip produces that message. An interrupt before the first processed frame does the same. SIGINT is back at SIG_DFL after a run that fails with an error.